When a drop-down button's menu is open in a thick row, the button does not read as one box. The frame seems to stop short of the arrow part, and the arrow part is drawn as a bare bar instead of with the body's open face. The menu's join runs along the whole button, so the open button should look like one framed box from its body through the arrow part to the far end, in every look and in both orientations.

An existing test, AnOpenDropDownButtonAndItsMenuMeetAlongTheButton, already checks that the menu's join runs along the whole button. The drawing of the button itself probably still treats the arrow part separately while the menu is open: the frame ends at the split, and the arrow part gets the plain bar background. I will need to look at the paint path for the open state and make the frame and face span the full button rect, so the arrow part shares the body's face. I expect to frame the whole button once rather than patch colours onto the arrow part, because the join already treats the button as one unit.

The test uses InEachLookOpen with the button at index 2. It takes the frame colour from the left edge at mid height. It checks that colour on the top edge near the right end. If the row runs across, it also checks the bottom edge there. If not, it checks the right edge at mid height. It then compares a pixel inside the arrow part, near its top-right, with the same spot near the body's top-left. I stay two or three pixels in from the right end, except for the side check at mid height, so the checks land on frame lines and face, not on the outer corner.